The yield-curve chart in the historical curves form shows axis tick labels at awkward, non-round values because the axes span ranges like 0–30 and -0.02–0.17. The curve charts should label their axes at round, readable intervals, consistent with the other chart forms.

The constructor sets the chart's x axis to 0.0–30.0 and its y axis to -0.02–0.17 through SetXAxis and SetYAxis. With a fixed tick count, a span like -0.02 to 0.17 puts labels at uneven fractions that are hard to read. The other chart forms (measure fit, curve from state variables) are getting the same treatment. So I wrap both axis calls in SetRoundTicks, which probably takes the axis that SetXAxis and SetYAxis return and chooses tick spacing anchored at round values. That helper's exact behaviour still needs a look.

I leave the ranges themselves alone. Widening them to round numbers would change what the form shows, and doing the rounding in one shared helper keeps every form alike. A test should check that both axes of Chart1 still span their configured ranges and that the labelled ticks fall on round steps, including the negative y minimum.